The shell test that checks a document opens with its registered program registers the file type twice: once under the current user's Software\Classes, and again under the classes root only when the test runs against the store. It also cleans up in both places. That duplication hides whether registering through the classes root alone is enough for a document to open. The test should register and remove the association through the classes root only, on every backend, and still see the document opened by its program.

Today `DocumentsOpenWithTheirRegisteredProgram` creates the extension key and the `shell\open\command` key under `RegRoot::CurrentUser` with a "Software\\Classes\\" prefix. When `MachineRoot()` is non-empty it writes the same two keys again under `RegRoot::ClassesRoot`, because the store keeps HKEY_CLASSES_ROOT apart from the current user's classes. At the end it deletes all four trees. So on the store path the association exists twice, and on the system path the classes root is never written directly. The test never shows that `ClassesRoot` on its own leads `OpenDocument` to the right program on both backends.

I want one way to register: create the type key and the command key under `RegRoot::ClassesRoot` and delete only those two trees afterwards. I don't keep only the CurrentUser form, because the comment on the store branch says the store does not merge the user's classes into the root, so that form would probably not work against the store. The classes root is the one name both backends accept. With one path the branch on `MachineRoot()` goes away. The command text, `QuoteArgument(ExecutablePath())` followed by `--child args opened.txt "%1"`, stays as it is.

The open point is how the system backend maps `RegRoot::ClassesRoot` for writes. I still need to check that creating a new key there lands somewhere the test user may write, and that `DeleteRegTree` on the same root removes it, so no association is left behind on a developer machine. The test should still pin three things: `OpenDocument` returns true for "My Document" with the unique extension, the child writes a file whose text contains that name within the polling window, and the classes keys are removed afterwards.